A body with zero mass that strikes a body of infinite mass, such as a static floor, can set that floor moving whenever the floor's collide-with scope lets pushes through. Nothing should ever move an infinite mass, so the massless case must behave like the finite-mass cases already do. A massless body should still keep its own velocity and hand the whole impulse to an ordinary body it strikes. While this is being fixed, the acceleration rules and the cap on repeated sweeps should be pinned by tests so they cannot drift unnoticed.

In Simulator::updateSolid the collision response has two paths. When the inverse masses of the solid and the struck body sum to something usable, it divides the impulse by that sum. It applies the result to the solid only if the solid's mass is not Solid::INFINITE_MASS. For the struck body it has separate branches: one when the struck body is infinite, one when the solid is infinite, and one for the ordinary case. The other path, for a massless solid, simply does push = n * impulse whenever struck is non-null. That is the bug. A massless ball dropping onto the floor computes a push, and if meets(solid->collisionScope_, struck->collideWithScope_) passes, that push reaches a body that should never move.

The narrowest fix is to add struck->mass_ != Solid::INFINITE_MASS to that else-if, with a short comment saying why. I could instead route the massless case through the inverse-sum path. But a zero mass presumably gives a zero inverse mass, and the code guards against a zero inverseSum, so the result would stop matching "hand the whole impulse on". Keeping the massless branch separate and guarding the infinite case keeps the intent plain. I also want to regroup a few expressions so the arithmetic reads in the order it is described: the integrator weights multiplied by fdt and then divided, the impulse-times-inverse-mass pushes, the slide vector in terms of the unit velocity times the remaining length, and the epsilon offset in calculateEpsilonOffset. These are the same formulas and only rounding could differ, so the tests compare nonzero results with tolerances.

For the collision test I want four cases in a world with gravity off and the floor's collide-with scope set to -1, so pushes are not filtered. First, a massless ball onto the floor: it keeps -10, and the floor stays at zero. Second, a massless ball onto another ball: it keeps -10, and the struck ball takes (1 + e) times the closing speed, -15 here. Third, a unit mass onto the floor bounces to 5. Fourth, an infinite mass onto the floor keeps -10 and leaves the floor still. Each case also checks getTouching and that the struck body gains no velocity along X.

I also want to pin the acceleration rules with one Euler step of 100 ms, gravity 10 down and a fluid flowing at 2 along X. Force and drag should act through the inverse mass, drag pulling the velocity toward the fluid velocity. Gravity should act through the gravity coefficient alone, so a body of infinite mass still falls and a massless body feels only gravity. Position should advance by the old velocity times the step, as Euler does, and getForce should be zero afterwards because the step uses the force up. The cases cover force over mass, half gravity, drag alone, drag plus force with no gravity, infinite mass and massless.

The sweep loop gives up after a fixed number of passes, and I want a test around that limit. A recording manager can answer every traceSolid with a hit at time 0.5 and a wall normal perpendicular to the motion, so each slide is only ever shorter. The test expects exactly six sweeps, a velocity set to zero, and an x just short of 1, near 1 - 1/64 because each pass covers half of what is left, with y unchanged. The manager is cleared at the end of the test so the simulator does not keep a pointer to a dead object.

I should still check whether other code, such as the manager's response hooks or the pushing of movers, makes the same assumption that a massless party always pushes. The existing test InfiniteMassMoverPushesAboveTheFloorSpeed should stay green.